Exporting a large list to an .xlsx file uses far more memory than it needs. The workbook keeps every cell itself and then hands them all to the spreadsheet library, which builds its own full copy of the sheet before anything reaches the disk, so a big export holds the sheet twice. Large exports should stream rows to the file as they are written. Merged cells, number and text formats, empty styled cells and column widths must come out exactly as they do today, including sheets with merges that span several rows.

Today `Workbook::save` opens the workbook with `constant_memory` set to `LXW_FALSE`. It walks `rows_` and writes every present cell, then writes each range in `merges_`, rewriting the first cell as a number when it holds one. Only after that does it set the column widths from `widths_`. libxlsxwriter keeps a full cell table for the sheet in memory until it closes, and our own `rows_` is already one copy of the sheet, so a large export holds the data twice.

The library's constant-memory mode writes each row to a temporary file once a later row starts. That removes the second copy, but it brings rules the current order breaks. Cells must arrive row by row, so merges can no longer all be written at the end; a merge has to go out with its own row. Column settings must be in place before the rows, so the `worksheet_set_column` loop has to come first. And a merge over several rows cannot work once its top row has been flushed, so for those sheets I keep the old mode. I scan `merges_` up front: if any range has `lastRow != firstRow`, `constant_memory` stays false and the merges are written at the end as they are now. Otherwise it becomes true. I considered splitting a tall merge into pieces, but that changes what the user sees, and tall merges are probably rare in the large lists where memory matters.

In the streaming case I group the merges by their first row in a `QHash`. While writing a row, I skip any present cell whose column falls inside one of that row's merge ranges, then write the row's merges. The merge call fills its whole range itself, and writing those cells first and then merging over them would probably clash with the in-order rule or produce duplicates. The first-cell content comes from `rows_` through the existing logic, which I lift into a `writeMerge` lambda that both paths share. This keeps number merges as numbers in both modes.

A merge may start on a row past the end of `rows_`, for example a footer line made only of a merge. So the row loop runs to the larger of `rows_.size()` and one past the highest merge row (found with `std::max_element` over the hash keys, which is why `<algorithm>` is needed) and reads `rows_` only when `r` is in range. `writeMerge` already guards a first cell that lies outside `rows_`. In the multi-row case the hash stays empty, so the loop writes every cell as before and no cell is skipped.

Nothing else should need to change for callers: the public interface, the error messages from `check`, landscape and footer handling all stay as they are. The widths now go through `check` before any row, and their error still reports row 0 and the width's column. It is probably worth checking that `formats` and the lambdas' captures are in place before the widths loop runs.

Tests should cover several things. An export with single-row merges, including one whose first cell is a number and one on a row beyond the written cells, must reopen with the same merged ranges and values. A sheet with a merge over two rows must still merge correctly through the fallback. Column widths must survive now that they are set first. Styled blanks and empty text cells must keep their formats. A large export should show lower peak memory than before, if the benchmarks can measure it.